Every answer's Content-Security-Policy currently admits scripts from anywhere on the server's own origin, project files included. Scripts should load only from the editor's js/ folder at the server's port, under either server name, and frames, child contexts and workers should be refused. WebSocket handshake refusals must carry the same policy.

Today this test compares the handshake refusals (the 400 for a missing key and the 426 for another version) against a fixed policy string with script-src 'self'. That string matches the compile-time policy constant on the server, which the handshake decorator applies. Once the policy names the editor's script folder at a concrete port, it can no longer be a constant. It has to be built from the port the server actually listens on, so the decorator probably builds it when the session starts rather than on every response.

In this test I build the expected value from the fixture's port. It covers both 127.0.0.1 and localhost with the /js/ path, then adds frame-src, child-src and worker-src 'none', and keeps the rest of the policy unchanged. I compare it exactly, so the refusals are pinned to the same policy as ordinary editor pages. I still need to check that the access and route tests expect the same text for a given port.